Line alpha blending has only two speeds today: scalar, or SSE2 four pixels at a time. Processors with AVX2 get no benefit from their wider registers. Long blended runs should go faster on such machines. Results must stay identical to the SSE2 path, and every machine must keep a working fallback.

Today SelectBlendKernels takes a bool. It installs either the scalar pixel and line pair or the SSE2 pair, LineAlphaBlendMMX and PixelAlphaBlendMMX. The caller in SelectBitmapKernels decides the bool from HasMMX, HasSSE2 and ScalarKernelsForced. A bool can't name a third choice. I'm replacing it with a three-way enum of Scalar, SSE2 and AVX2. The AVX2 choice keeps PixelAlphaBlendMMX for single pixels, because an eight-wide routine gains nothing there. Only the line function becomes LineAlphaBlendAVX2. A second flag would also work, but the enum reads better at the call site and rules out meaningless combinations.

SelectBitmapKernels will have to pick AVX2 only when HasAVX2 holds, which probably covers OS support as well as the processor. The header comment should say the AVX2 results equal LineAlphaBlendMMX's. The tests should run every line blend the machine supports over runs longer than eight pixels, so the wide loop and its tail both run. They should also compare AVX2 with SSE2 across varied alignments, and skip that comparison when AVX2 is absent.